The format controller does not behave like the library's other class objects. Its window-message handling cannot be overridden. Its public entry points for clock and translation changes carry ad hoc names, and a locale re-read can be triggered from outside the window message that should own it. How the shared controller relates to the first controller an application builds is also unclear. The byte-length check for a character in a format stays hidden inside the parser. I want the controller to fit the class model, with one owner for the locale re-read and a clear, tested shared-controller lifetime. I also want the character-length rule callable and checked for bad indexes.

Today the controller is a plain resource-strings listener. A helper object in the Windows source handles its hidden window's messages, and the controller exposes SystemTimeChanged, LocaleChanged and TranslationChanged for callers. LocaleChanged lets anyone re-read the locale and rebuild. Away from Windows, the listener test uses it to check that the short date format falls back to the English defaults. The parser is a private class, so its double-byte rule (a lead byte followed by a trail byte takes two bytes) cannot be reached from outside.

I am making the controller derive from TvxIUnknownObject and report its ClassName. Its interfaces count no references, so the owner frees it. On Windows it gets a virtual ProcessWindowMessage, which runs the message table and sends whatever the table leaves to DefWindowProc. The locale re-read moves into WMSettingChange. It counts only when wParam is 0 and the section is exactly "intl", and only while the application takes new format settings. I could keep the public LocaleChanged beside it, but then two paths would re-read the process-wide settings. So the test stops calling it, and the rename to NotifyTimeChanged and HandleTranslationChange follows the same thinking. The rest of the listener test stays the same. After the listeners are removed, a translation change must leave plain.formatChanges at 1, and the window handle must be gone.

The parser becomes a free vxParseFormatSection, and the byte rule becomes vxCharLengthAt, which takes a 1-based index. For an index below 1 or past the end it throws EAssertionFailed with "Assertion failure (vxFormats, line 217)". A lead byte in the last position has no trail byte, so it counts as 1. The parser calls the rule at i + 1 instead of testing the lead byte inline. The currency-format helpers are declared in the same header. Every other call site of the old controller methods still needs a look.

The tests should pin down the following. With ASCII text, vxCharLengthAt gives 1 at both ends of "dd/MM", and indexes 0 and 6 throw with exactly that message. For the shared controller, after vxFormatsFinalize nothing is shared yet. The first controller built becomes the shared one, and a second controller does not take its place. Once the first goes, the shared reference is empty again. A later call to vxFormatControllerInstance makes a fresh shared controller, and vxFormatControllerIfMade returns it. The test file needs foundation/vxClasses.h for EAssertionFailed.